The rotor link hands out its internals as public members: its timer, its DDE server and client conversation, and its handlers. Tests and windows reach straight into them. The link's internals should become private, and the session should tell the windows about status changes. Tests still need a supported way to watch the link's connect timer and to feed it statuses the way the bus would.

In this test the fixture sets connectInterval to 40 ms and starts the folder. It then spies on rotorLink()->Timer1's timeout and waits for at least two ticks before it checks that the rotor is not connected and that the rotor program is not running. TF_Rotor is about to move Timer1, AntDaten, DdeClientConv1 and the handlers like Timer1Timer and AntDatenExecuteMacro into its private section. Its statusReceived and closed signals go away too, and with Timer1 private, direct access to the timer stops compiling here.

I won't make the timer public again or add a getter to the production class. The header already names a friend, RotorLinkProbe, for tests in tests/support. So this test includes support/RotorLinkProbe.h and spies on RotorLinkProbe::timer(*rotorLink()). The probe probably returns a reference to the private QTimer. What the test pins down stays the same: ticks keep coming while no rotor program answers, and after them the link does not report itself connected.